The communication cycle that polls meters, waits for replies, logs exchanges and shows statistics is built for the main program only. A second, flow-meter edition of the program needs the same cycle, but it differs in places. Its log header reads differently, it draws a different line of asterisks on a search hit, and it leaves the third statistics line alone. It does not take the protocol from the meter type code or show the replayed address. It records a request only the first time it is seen, and it has its own timing, reply-end rule, protocol table and grid columns. The catalogue steps also differ. Today every one of these is fixed in the cycle, so the edition would need its own copy of the cycle. I want one cycle that both programs share, with the main program behaving exactly as it does now.

Right now the cycle fixes every edition-specific choice in its own code. IdleInterval computes RoundHalfEven(300.0 / b * 500.0), with 9600 used when the baud box holds no rate. PollTick sets the wait to at least kMinReplyWaitMs. SendRequest calls LogHead and FindEndWord calls FindReplyEnd directly. DispatchReply always derives ProtocolCode from a two-digit MeterTypeCode and passes no asterisk count, so SearchHitLines draws 78. ShowStatistics copies all three lines into ConCommMessage. BuildNextRequest always calls ShowReplayAddress, and RecordExchange runs on every completed exchange when ConSaveData is set. None of these can vary, and that is the whole problem.

I could subclass CommCycle with virtual hooks, but the class is final and most differences are plain values or free functions, not overridden behaviour. So I'll describe an edition as one constant aggregate. It holds the protocol table, the grid columns, the reply-end function, the tick scale, the minimum reply wait, the log-head function, the asterisk count and a few booleans. The constructor takes it by reference, with a default that returns a function-local static for the main program, so existing callers are untouched. The reference must outlive the cycle, and a static does. The 9600 fallback stays but becomes a named constant, because the tick scale is now the only part that varies.

Some differences are not values but steps that touch the catalogue database: importing the catalogue, choosing what to save as protocol and meter index, and recording an exchange. For those I'll add an optional steps pointer. When it is null, the main program's own code runs. ToolbarCommand case 2, SaveSoftSettings and RecordExchange each need a branch for it. StartCommunication's replay hint and KeepRowVisible's scroll-lock check also become conditional on edition flags. ReplyEnd has to move into the edition header so that the reply-end function type can name it.

There are a few edge cases. In FindEndWord I must test whether the request is new before inserting it into the list, since the insert changes the answer. With recordEveryExchange off, only a first-seen request is recorded. In ShowStatistics I write the elements one by one so that an edition without the combined line keeps whatever is in the third slot. SearchHitLines gets a default of 78 and clamps a negative count to zero, so a bad edition value can't turn into a huge size_t. The constructor now installs the table and columns on the window state, so I should check that nothing later in the constructor overwrites Columns.

FlowLogHead sits next to LogHead in the texts module, ready for the flow edition to use. What that edition sets for its tick scale and the other values is outside this file, and I'll leave it there.

Tests should first pin down that the default edition changes nothing. That means an idle interval of 16 ms at 9600 baud and the same with an empty baud box, a reply wait of at least 300 ms, 78 asterisks on a search hit, and all three statistics lines written. It also means the type code overrides the protocol, and every exchange is recorded when saving is on. Then, with a test edition that flips each flag, they should check the following: a repeated request is not recorded, the third message line is left untouched, the replay hint is skipped, and a supplied steps object receives the import, saved-choice and record calls.